The COM benchmark always generates 10,000 written forms and makes 20,000 recogniser call pairs, with both numbers fixed in the program. Under Wine, and especially with the local-server setup, a run can take a long time. The run script also cannot choose a smaller or larger workload for a given prefix. I want the caller to set the number of generated forms and the number of LookupWord/get_Flags pairs on the command line. I also want the calls-per-second line to appear as soon as it is measured, so a slow or stuck rules phase doesn't hide it.

Right now Measure takes only the dictionary. It calls bench::GeneratedWrittenForms with a literal 10'000 and loops a local constexpr kCalls of 20'000 times. Each iteration calls LookupWord on forms[i % forms.size()] and then get_Flags. The printed rate is 2 * kCalls over the elapsed seconds. main accepts exactly two arguments and prints "usage: com_bench DICTIONARY" otherwise. Because both sizes are compiled in, the only way to shrink or grow a run under a particular Wine prefix or server mode is to rebuild.

I'll give Measure two more parameters, items as std::size_t and calls as int, and use them in place of the literal and kCalls. The printf keeps its format and simply takes calls. main will require four arguments, update the usage text to "DICTIONARY ITEMS CALLS", and parse them with std::stoul and std::stoi. Those parsers throw std::invalid_argument or std::out_of_range on bad input. The parsing sits inside the existing try block, so the catch of std::exception reports it as "failed: ..." and the exit status stays 1, after CoInitialize has already succeeded. I prefer required positional arguments over optional ones with defaults here, because the run script is the only caller and it should state the sizes explicitly. bench/run-com-bench.sh probably needs updating to pass ITEMS and CALLS, and the header comment should name ITEMS and CALLS instead of the old numbers.

There are edge cases. An ITEMS of zero would make forms empty, and then forms[i % forms.size()] divides by zero as soon as calls is positive. I should check what GeneratedWrittenForms does with zero, and maybe reject it. A zero or negative CALLS skips the loop, so the rate printed is zero or meaningless. Also, 2 * calls is int arithmetic and could overflow for very large values.

I'll add std::fflush(stdout) right after the calls line. When output goes to a pipe or file, as it likely does under the script, stdout is buffered, and the rules runs that follow can be slow. Flushing makes the rate visible even if the rules phase is interrupted. For testing, I'd run with a small ITEMS and CALLS and confirm that the calls count printed matches the argument. I'd also confirm that the wrong argument count gives the new usage message with status 2, that non-numeric input yields "failed:", and that the kept and every-time rule runs still agree on spoken forms.